Choosing sky filters currently binds and sets filters on both the original texture and its grey copy on every draw, which is redundant work. Only the texture that the draw will actually bind, in the current state, should have its filters set.

Today BindSceneTexture works out `replacing` as !sceneFullDetail && DrawnInGrey() and then binds either GreyCopyOf(slot) or the slot itself. GreyCopyOf only maps a slot to its grey copy and knows nothing about the state. Because ChooseSkyFilters cannot tell which of the two names the next draw will use, it loops over both and binds and sets filters on each. Each draw sets its own filters first, so setting them on the texture that is not drawn is wasted.

I'll move the state check into a helper, SceneTextureName, that returns the name BindSceneTexture would bind right now. BindSceneTexture then derives `replacing` from whether that name differs from `slot`. One edge case: a slot outside the table returns itself even in grey mode, so `replacing` becomes false there. Before, it would have been true and GL_REPLACE would have been applied. That difference needs a look. ChooseSkyFilters can then bind just that one name. The header declaration, its comment and the now-unused initializer_list include change with it. A test should check that, with grey drawing on, filters land on the grey copy, and with full detail on, they land on the original.